When I select a subtitle candidate in the download page and save it, the details pane does not show the result. The row stays selected, but the "saved as" field stays at N/A and never switches to the saved file name in bold, as it should for a saved candidate. The list of found subtitles is rebuilt after the save while keeping the selection, and something in that refresh overwrites the candidate's details. I want the details pane to reflect the saved candidate while its row stays selected. Separately, the two list boxes on this page should use one shared context-menu behaviour instead of each keeping its own copy.

When `UpdSubsFound` keeps the selection, it restores the scroll position and the list index with `SetListIndex(keptIndex)`, then always calls `UpdMetaData()`. Selecting a row in `m_lbxSubsFound` already refreshes the right side through the list's change event, and that refresh fills the candidate's details, including the saved-as label. `UpdMetaData` then runs right after it. Judging by the symptom, it probably redraws the side from the video's metadata and wipes out the candidate details that were just set. After a save the list rebuilds with its selection kept, so the user sees a selected row next to details that belong to no row.

I can't simply drop the `UpdMetaData` call. If the kept index no longer maps to a row, nothing is selected, no change event fires, and the pane would keep showing whatever row was selected before. So I call `UpdMetaData` only when `m_lbxSubsFound->ListIndex() < 0` after the restore, and leave the refresh to the change event when a row really is selected. Running the details refresh by hand after `UpdMetaData` would also work, but it would mean two refresh paths and a second repaint. One thing still needs a look: does `SetListIndex` raise its change event when the index equals the current one? If it doesn't, re-selecting the same row would refresh nothing.

The page has two copies of the same context-menu code, one for the subtitles list here and one for the queue list. Both define their own helper that appends a tab and the shortcut to the caption and stores the tag in the action's data. Both also treat a right click, or a left click with the Meta modifier, as a menu press. I'm moving these into `DownloadListBox` as `AddMenuItem` and `IsMenuPress` and calling them from both places. The menus should keep the same captions, tags, shortcuts and click rules. This removes the anonymous namespace in this file, and `lbxSubsFound_MouseDown` reads more plainly.

The test should drop a video, wait for two candidates, and select row 1. It then checks that the saved-as label reads "N/A", triggers the save through `ShellLaunchGet`, and waits for the label to become "Film.2001.srt" in bold. It finishes by checking that `ListIndex()` is still 1, which proves the rebuild kept the selection and the details together.